A scenario line can refer to earlier results with "$ref", and today those references are expanded with no limit. A line of a few kilobytes that points forty times at a megabyte-sized result makes the runner build tens of megabytes, far more than any line it reads. Past a fixed bound, such a line should produce one error line and call nothing, while modest expansions still go through. Separately, the system now drops pushes whose encoded content state is over 4096 bytes. A scenario "activity" push like that should produce an error line giving the reason instead of vanishing silently.

As I understand it, the runner reads each scenario line and resolves every "$ref" such as "big.message" by copying in the matching value from an earlier result. It then passes the expanded arguments to the call, for example ActivityController.update. Nothing limits how large that expansion can become. I can make an id of 1<<20 characters, and its "not found" message is then larger than a megabyte. A later line that repeats one reference to it a few dozen times is still short, yet the expanded arguments take tens of megabytes. The size of the input therefore says nothing about the memory the runner uses.

I want the bound on the expanded size itself, 33554432 bytes. When it is exceeded, the line becomes an error line that reads "the arguments with their references expanded are over 33554432 bytes", and the call is not made. Capping the number of references would be simpler, but it targets the wrong thing. Eight references to a one-megabyte message are harmless, and many references to small values are harmless too. What matters is the total size. I also want to count the size during substitution and stop as soon as it crosses the limit. Building the full value first and measuring afterwards would already spend the memory I am trying to avoid.

Pushes need a related fix. ActivityCenter's pushStart and pushUpdate now refuse a content state over 4096 bytes once it is encoded. As I read them, they signal this with an empty optional or false and write a system log line. The runner's "activity" action probably ignores that return value today, so a dropped push leaves no trace in the output. It should emit "the system dropped the push: its content state is over 4096 bytes once encoded". The push that does fit has to behave exactly as before.

There are edge cases to cover. The "few" case has eight references and stays under the bound, so the call must still happen. Its arguments have the wrong type, so the result is the controller's rejection, not a runner error. The cases at 40 and 400 references must both be refused, and only those two produce errors. For pushes, a large pushStart is dropped, a small pushStart goes through, and a large pushUpdate is dropped. Afterwards listOfActivities must show exactly one activity, whose data is the small state's dump. In every case the run must exit with status 0 and no signal.

The tests pin down several things. The "big" result's message must really be over a megabyte, so the multiplication is real. The number of error lines must equal the number of refused cases, and each error must carry the exact message text. A result must exist for a line exactly when that line was not refused. For pushes there must be two errors with the drop reason and a single listed activity. I still need to check where the runner expands references and how it handles push replies.